The main window does not yet offer text exchange. Export, import, the pop-up clipboard action, and the grid context-menu items "save selection", "select all" and "preview" do nothing. Users need these commands to move data into and out of the database through the main window.

The main window already wires search, the grid and the shell from its constructor through wireSearch, wireGrid and wireShell. The text-exchange section of its public slots is empty, and the private area only lists exchange among the rooms still to come. I plan to follow the same pattern. I'll declare the exchange slots, put their bodies in main_window_exchange.cpp, and call a new wireExchange from the constructor before FormCreate. The actual work will sit in exchange::ExchangeCommands, and the window only turns the grid's state into an exchange::GridSelection for it. I'll keep the slot names as they are, including the unclear spelling ExsportClick, because the connections elsewhere probably refer to them.

One difference from the other rooms is timing. They are built in the constructor, but this one needs the status bar's progress indicator, which exists only after start-up. So I'll hold it in a unique_ptr and build it lazily in exchangeRoom(). I still need to check that wireExchange only makes connections and does not touch the room. A test should pin down that each slot reaches the right command, that the first click creates the room once, and that gridSelection reflects the current selection.